Item hooks and the last-entered item ID are function-local statics today, so they outlive a run, and every test fixture has to reset them by hand. They should belong to the current run and start fresh with each new run, so no stale hooks or IDs carry over.

Right now itemHooks() and lastEnteredItem() each return a function-local static. The hooks start default-constructed and the timestamp starts at -1.0. Nothing resets them except callers. So the item card and populate fixtures assign ItemHooks() in SetUp and TearDown, the item card fixture also -1.0L in SetUp, and any new run in the application silently keeps whatever the previous run left behind. The session is gaining per-run parts that Session::resetRunState and the destructor drop. So I'll move both values into one private struct in an anonymous namespace, held as a session part, with lastEntered defaulting to -1.0L. Then a reset yields a fresh pair automatically.

The signatures stay as references, so callers don't change. I'm keeping both values in one struct so they always reset together. Once the manual resets in the fixtures go, a test should show that resetRunState restores default hooks and -1.0 for lastEnteredItem.